Console and report messages pass their printf-style format as an ordinary runtime string, with the arguments bundled into a braced list. If a format and its arguments fall out of step, such as a %d given a string, a missing argument or an extra one, nothing catches it until the program runs and the text comes out wrong.

The format text should be checked against its arguments when the program is built, so a mismatch stops the build. Every caller, including the dialogue messages and the fault-report text, should keep printing exactly what it prints today.

Today `print(out, "...", {args})` takes the format as a runtime string and the arguments as a braced initializer list. The list holds a mix of longs, ints, C strings and std::string values, such as `the_problem.report_name` and `std::strerror(error)`. Nothing ties a conversion like %ld or %s to the type in the matching slot. `format` in the fault-report code has the same shape. A typo in one of the long message strings in `run_program` would slip through unnoticed.

I want the format to be a template argument, as in `print<"...">(out, args...)` and `format<"...">(args...)`. A literal format then becomes a compile-time value that the template can parse against the argument pack. Each conversion gets matched to the type in its position, and the argument count gets checked. This means a string literal template parameter, which needs a structural fixed-string type. The print/format header probably has to be reworked along those lines, but I still need to look at how it does the conversion today. I prefer this to attribute-based printf checking because the arguments here include std::string, which that checking cannot see. It also beats a runtime check, which would only fire on the paths a run happens to reach.

Every call site moves to the new form: this file, the console dialogue, and the answer-naming and fault-text code. The calls that take no arguments become `print<"...">(out)`. Edge cases to watch are %2d and %.10g with width and precision, %s fed either std::string or const char*, and the conditional `words == 1 ? "" : "s"` argument. A test should pin the output bytes for several of these formats, so the new path prints the same text as the old one. A compile-failure check for a mismatched conversion would also help, if the build setup supports one.